Saving a project must never cost the user its contents, and today it can. When a file has to be rewritten in place (hard links, a different owner, ACLs, extended attributes, or a folder that takes no new file), a kill part-way through can leave it half written. A full disk is also found too late. Any /proc or /dev/fd name is treated as an already-open file, even when it is not ours. Errors say too little about what went wrong. I want an interrupted rewrite to leave the old content recoverable, with the user told where, and failures explained by what the file is and the system's reason.

Right now the writer has two paths. Where replacing the file keeps its identity, it writes a temporary file and renames it over the target. Otherwise it rewrites in place, and only a failure it sees puts the old content back; a kill between truncation and the last write does not. Aliases are found by IsOpenFileAlias, which accepts any name starting with /proc/ or /dev/fd/. Those names reach OpenAlias as a string and are written where they stand. That covers other processes' files and arbitrary /proc entries, not just our own descriptors. Fail takes only a cause, so callers cannot report the errno behind a generic failure or say that the target is, say, a directory when a project was expected.

The in-place path cannot become a replace, because that would break the hard links, owner or attributes that sent us there. So I keep it and protect it. Before touching the file, KeepRecoveryCopy puts its old content in a hidden copy beside it, when the folder takes the copy. I also reserve the room for the new content first, so a full disk shows up before anything is lost. If the file can be neither read nor reserved, I refuse to rewrite it at all rather than gamble. RemoveRecoveryCopy probably runs once the new content is safely down. GetRecoveryCopyPath lets the loader say where the copy is when a later load of a damaged file fails. The hidden temporary name gets documented with its pid, and the next save of the file removes a leftover one.

For aliases, I narrow the rule to our own descriptors: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N, checked to be open. OpenAlias then takes the descriptor itself instead of reopening a name. Every other /proc path becomes an ordinary file. I won't try to get around fs.protected_symlinks or fs.protected_regular. Names open as the kernel opens them, and a refusal is reported as access denied, which the header should say plainly.

Around this, Fail gains an OS error and a file kind, and CFileException carries both so DescribeFileError can phrase them. FindSameFile, declared here (hence the vector include), lets the portfolio command refuse an output that is one of the projects it reads. Import similarly refuses an input that is its output and caps its input size, which keeps /dev/zero from being read forever.

Tests should pin these down. An in-place rewrite interrupted after truncation leaves the old content in the recovery copy, and GetRecoveryCopyPath returns that path, but empty when there is none. A successful rewrite probably leaves no copy. A full disk during an in-place save keeps the old file intact. /dev/stdout and /proc/self/fd/N are written without truncation, while a /proc path of another process is not treated as an alias. FindSameFile returns the right index through a link, and -1 when nothing matches.